Atomic file writes can survive a crash and still be lost on power loss. The data is flushed before the rename, but the folder entry is not. After an outage, a replaced file can revert, or a file set aside as corrupt can reappear. Downloaded files placed by rename have the same weakness.

We also need a way to keep a copy of a settings file that is only partly unusable while leaving the original in place. And we need to know how long a file name can be before the suffixed names made beside it exceed the system limit.

Today writeFileAtomically makes a temporary file with mkstemp from the path plus ".XXXXXX", writes and flushes the data, and renames it over the target. The contents reach the disk, but the rename is only a change to the folder, and nothing flushes the folder. setAside has the same gap. It renames the file to ".corrupt", or to ".corrupt.1" and up to the last of its 999 numbered names, using renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink. The folder entry it changes is never forced out either. So a change can be made, reported as done, and then be undone by a power loss.

The fix is to open the parent folder with O_RDONLY | O_DIRECTORY and fsync it after each successful rename. An empty parent_path means the current folder, ".". I'll put this in a public syncFolderOf so that other code renaming files into place can use it. The HTTP client's PartialFiles renames a finished download onto its destination, and it should call this too. While I'm there, it should return as soon as the rename fails, rather than falling through to a sync of a file that was never placed.

A failed folder sync must not be turned into a failure of the write. The header promises that on failure the previous file is untouched. By the time the folder is synced, the rename has already happened, so an error would be a lie. A failed sync is therefore logged through SystemLog as a warning ("AtomicFile: cannot sync folder …") and returns false. The change stands. To test this, I'll add an injected folderSyncFailure keyed on the folder, next to the existing read, write and set-aside failures. The check is on the folder, not the file, because that is what gets synced.

For keeping a copy of a partly bad file, I want the same naming rules as setAside. That means the first free ".corrupt" name, never over an existing file, even one another process creates at the same moment. Rather than copying the loop, I'll split it out. moveAside(from, path) renames `from` onto the set-aside names derived from `path`. Likewise, writeTemporary writes the data into a new temporary file beside the path and leaves nothing behind on failure. setAside becomes moveAside(path, path). setAsideCopy writes the content to a temporary file, moves that aside, and unlinks the temporary file if moving fails. Both sync the folder on success. Error messages keep naming the original path, not the temporary one. The suffixes become named constants so that one function can compute the longest usable name: NAME_MAX minus the larger of the temporary suffix and ".corrupt" plus "." plus the widest number (999). Bundle's identifier check probably needs to use it, so an identifier whose settings file could never be written is refused. That code still needs a look.

Edge cases: a relative path with no folder, which uses "."; a folder that cannot be opened, which is logged like a failed fsync; and a setAsideCopy where every set-aside name is taken, which must leave no temporary file behind. The fd is closed whether or not fsync succeeds.

Tests should pin these behaviours. With folder sync failing with EIO, a download still places the new content, and the log holds "cannot sync folder" followed by the folder. For Bundle, an identifier exactly as long as the longest allowed name minus ".json" is taken, and its settings can be written and set aside as ".corrupt". One character longer is refused. setAsideCopy should leave the original in place, never overwrite an existing ".corrupt" file, and give the permission bits asked for.